The unit grid ignores difficulty. A weight or limit stored for only one difficulty cannot be seen or set, and nothing marks a unit whose values differ between Easy, Medium and Hard. The difficulty chosen beside the search field should decide what the sliders show and set, and such units should stand out and list their values.

A cell without a picture is greyed out with no reason given, and marking it with other cells still leaves it unset. The highlight also stays on the wrong cell after a scroll or a dialog.

Today `bind` fills the sliders from `shown.weight` and `shown.limit`, and `updateInfoText` passes the two slider values to `profile::formatInfoText`. No difficulty enters either path, so the grid can only show one value per unit. I want the model to hold a current difficulty, where none means All. The grid gets a `setDifficulty` that forwards it to the model, clears every cell's `unit` and rebinds, so each visible cell reads its values afresh through `shown.sliderAt(key, difficulty)`. The info text also needs the stored strings through `storedAt`, so that "default" (`profile::kGameDefault`) and an empty value read correctly instead of as 0. That changes `formatInfoText`'s signature and needs `ShownUnit` to gain these accessors plus `differsByDifficulty` and the per-difficulty `storedWeight` and `storedLimit`.

To flag a differing unit I considered reusing the blue tint of a marked cell or the highlight's border, but both already mean something. So `CellFrame` draws its own orange dashed outline when told to, and repaints only when that state changes. The info label's tool tip then lists weight and limit for every difficulty in `profile::kDifficulties`, with "game default" and "none" spelled out, and explains what "default" means. A long unit key currently loses both ends in the centred label. I will elide each line on the right and add the whole bare key to the tool tip whenever anything was cut. The undo merge key for slider drags must include the difficulty name, otherwise dragging at Easy and then at Hard could merge into one undo step.

For cells without a picture, `bind` today sets a null pixmap and disables the widgets, and says nothing. I will write the reason into the picture label: the file name, elided in the middle to fit, and "is missing" or "cannot be read", depending on whether `std::filesystem::exists` finds the file. The label needs word wrap and centred alignment for that, and must go back to top-left when a picture returns, since cells are reused. The tool tip shows the folder and file with native separators, and says how to include the unit anyway. That advice only holds if `onControlChanged` stops skipping marked units for which `cellEnabled` is false. Marking is how the player sets such a cell, so every marked unit goes along.

The highlight moves only on `MouseMove` and `Enter`. After a scroll, the cells slide under a still pointer and the frame stays on a unit that is no longer under it. After a dialog from `rereadStored`, the pointer is usually elsewhere. I would rather follow the pointer than the unit. I will read `QCursor::pos`, find the visible bound cell under it, and otherwise hide the highlight and clear the status text. A `Leave` on the highlighted frame hides it as well.

Some smaller layout fixes go with this. `clear` should call `arrangeCells` rather than `bindCellsInView`, so an emptied grid drops the old scroll range. `setHint` relays out the whole grid on each call. It should return early when nothing changed and otherwise only place the hint, sized clear of the scroll bars. The viewport takes focus after a scroll but draws no focus mark, so it should take `Qt::ClickFocus` and stay out of the Tab order.

Tests should pin down several things. Switching difficulty rebinds the sliders to that difficulty's values. A unit differing by difficulty gets the outline and the per-difficulty tool tip. Marked cells without pictures are set along with the others. Merge keys differ between difficulties. A missing picture file and an unreadable one give different reasons. Clearing the grid leaves no scroll range.